Every record that `traitement` processes has its header and trailer cut by walking the `tEntete` and `tFin` rule tables through `couper`. That is the case even for a whole record of `LONGUEUR_VSE` characters without a trace, where the columns never change. This per-record walk is needless work on the hot path. Whole records should be cut more cheaply, with exactly the same slot contents as the tables produce.

Right now `traitement` calls `couper` twice, once with `t.entete` into `valEnteteVSE` and once with `t.fin` into `valFinVSE`, whatever the length or trace mode. For a record of exactly `LONGUEUR_VSE` characters with `visu == noVisu`, the header and trailer columns are fixed. So I can list them once, as slot, 1-based start and width, and cut them with a constant 16-byte `memcpy` followed by a NUL at the width. This relies on every field being at most 16 wide and on the view's `MARGE_VUE` being at least 16, the second of which I assert statically. Short or traced records still go through `couper`. The trace has to keep visiting rules, and a short record could have fields past its end. Compiling the tables more generically is possible, but a hard-coded column list is the cheapest option, and its only risk is drifting away from `tEntete`/`tFin`.

That drift risk is what the test has to pin down. For every record of the set whose size is `LONGUEUR_VSE`, I prepare the view and fill both slot arrays with '#'. I run `getvseChamps` on `tEntete` and `tFin` and expect `NB_ENTETE` and `NB_FIN`. I copy the slots, refill with '#', call `couperEnteteEtFin`, and compare. The '#' fill catches any slot left unwritten or a terminator put in the wrong place. I require more than 100 whole records so the test cannot pass on an empty set.